In continuous play, the next item is opened ahead of time so it can follow the playing one. When the user closes the video window while a clip plays, the transport closes, but that next item stays pending. It should be let go so nothing plays after the user has stopped.

Closing the video window by hand runs MVIDEO::Form_Unload. That sends "Close" to MMC and, when the user closed it rather than CloseItem, brings the main window back. Nothing there touches the standby device that MMC opened ahead in continuous play. So the clip is gone, but song.wav is still open and waiting. I'll call MMC->dropStandby() in Form_Unload, only when owner_.closingVideo_ is false. When CloseItem does the closing, it is either part of an advance, which should keep or take the standby, or a path that already drops it. Dropping it there too would break the handover.

The same leak exists elsewhere: expanding another queue in C1_Click, and stopping after every entry failed in ReportMediaError. Both need the same drop, and the comment on standby_ should list every place it is dropped. The test turns on continuous play with standby enabled, opens the clip and plays it, then checks that standbyFile is song.wav. After closing the window it expects ModeNotOpen, an empty standbyFile, and the song's device either gone or closed.